The expand-tabs, delete-tabs, kana-widening and duplicate-line filters each repeat the same read loop. That loop fills the input, hands over the pending bytes, consumes them and ends the output block. The copies can drift apart. The duplicate-line filter also depends on every caller remembering an explicit release call for its line buffer. I want one shared way to drive a filter over its input blocks, and that buffer freed automatically, with each filter's output unchanged.

Each filter runs the same loop today. While FillInput returns more than zero, it processes the bytes from in->pos to in->end, through the filter's block function where it has one. It then sets pos to end and calls EndOfBlock on the output. FoldDuplicateLines also stops at the first false from UniqBlock and skips UniqFinish in that case. It then calls UniqRelease, which frees the line buffer and resets the state. I'll move the loop into a shared helper in a filter driver header. The helper takes a callback over the pending data and size, and stops when the callback returns false. The tab and kana filters always return true. The duplicate-line filter returns UniqBlock's result. I still need to confirm that the helper calls EndOfBlock after the block that fails, as the old loop did.

For the buffer, I'd rather give UniqState a destructor than keep UniqRelease and call it on every exit path. That covers the early return when UniqStart fails and the failure path after a bad block. Copying must then be deleted, or two copies would free the same buffer. With that ownership, UniqStart should no longer assign a fresh UniqState over the state. Its comment should say it works on a new state, and UniqRelease goes away. Tests should pin down that output is byte-identical for tabs, tab deletion, kana and duplicate folding, including a final line without LF. They should also check that a line outgrowing memory still returns -1 without emitting the finishing end-of-line.